The edit code names tracks through raw nullable pointers. PickedTrack in the note-deleting edits returns a pointer that is null when Track=N names no track, and each caller has to remember to test it. The same pattern shows up in the other edit files. Track lookups should make "no such track" an explicit, checked outcome, and their results should not be silently ignored. Behaviour and messages must stay exactly as they are now.

Right now PickedTrack resolves Track=N through TrackIndexOf. When there is no index it reports kGeneralMessage and returns nullptr. Otherwise it returns the address of song.Track(index). Both callers in DeleteNotes, the old-track form under the notice and the Track= position form, bind the result to a MidiTrackData* in an if, then dereference it for RemoveNotes. That works, but a pointer does not say whether null is a real outcome, and the conversion code even used std::optional<MidiTrackData*> in TrackOfEitherForm, which mixes both ideas.

A shared alias in the track-naming header, an optional reference_wrapper to MidiTrackData, states "one track or none" directly and cannot hold a null reference. I am switching this PickedTrack to return it, with std::nullopt in the failure branch, and marking it [[nodiscard]] so dropping the report-and-lookup result gets flagged. Since reference_wrapper converts to MidiTrackData&, the callers barely change: `if (const MaybeTrack track = ...)` and then `RemoveNotes(*track, note)` still compiles, because *track yields the wrapper, which binds to the reference parameter. The sibling PickedTrack in the conversion file gets the same treatment, and nearby optional- and bool-returning helpers get [[nodiscard]]. A test should check that Track=0 and a number past the last track still report the message and leave the song untouched, and that a valid Track=N deletes only that track's notes of the given number.